The updater's language prompt is a bare generic choice list titled "Language". It gives the user no way to say "remember my preference", so the choice cannot be kept for later runs. I want a proper language window in the wx UI with such a check box. The dialog service should report both the chosen language and whether to remember it, and cancelling should report no choice.

Today CWxDialogService::SelectLanguage builds a wxSingleChoiceDialog from the choices, labelling each with display_name or, when that is empty, name. It preselects the item when the index is in range and returns the selected index only when the user presses OK with a valid selection. Nothing in that path can carry a "remember" flag. The interface needs a method that returns a LanguageSelection, with an index and a remember bool. The header already declares ChooseLanguage as an override, so IDialogService probably needs the matching virtual and LanguageSelection defined there. Other implementations of the interface still need a look.

I'll put the UI into its own CWxLanguageDialog class rather than extend the stock dialog, because the stock dialog cannot host a check box. The dialog exposes List(), Remember(), OkButton() and Choice() so the test driver can reach them. SelectLanguage becomes a thin wrapper around ChooseLanguage that drops the remember bit, so existing callers keep working. The empty-choices check to return nullopt stays in ChooseLanguage. After ShowModal the service simply returns dialog.Choice(), so the dialog itself must leave Choice empty on cancel or Escape. The test should pin down several things: the preselected index shows up in the list, changing the selection and ticking the box gives index 2 with remember true, Escape gives kDialogCancel with no choice, and a non-ASCII display name renders.